When the user quits while a picture is still being read, for instance from a hung or very slow drive, the program does not end. Its shutdown waits on the picture worker until the read returns. Quitting should finish promptly. The picture being read gets only a short grace period, and after that the process ends without hanging. Memory freed by large picture decodes should also go back to the system rather than stay with the process.

Right now the picture worker is stopped only from a qAddPostRoutine registered inside pictureWorker(). That routine sets the ending flag and calls stop() on the worker with no time limit, so the sets not yet begun are skipped but the read in progress is waited for without end. Because this runs while QApplication is being torn down, a read stuck on a hung drive keeps the process alive indefinitely. I want main to stop the picture worker right after app.exec() returns, with a bounded wait: PictureLoader::finish on the loader side, and the worker's stop taking a longest time. If the worker is still busy when the bound runs out, it is abandoned. Plain return from main is not possible then, because destructors and Qt teardown could pull things out from under that thread. So main flushes stdout and stderr and calls std::_Exit(exitCode).

The post routine should stay in place for paths that never reach this point in main. It calls the same finish, and finish has to be idempotent and return its first answer. If no worker was ever created, it should not create one just to stop it. GLRenderThread's stuck-frame check still runs in between. At startup, and after each set is decoded, freed memory is handed back to the system. A test should pin down that finish returns true when idle, returns the same answer on a second call, and that loads after it are refused.